The watch history is stored one video per line, as the id, two times and the title separated by commas. Any 11 characters load as an id, whether typed into the id box or taken from a search result. So an id holding a comma, a line break, a tab or another control character can be written into the file and split or shift its line, which corrupts the history when it is next read. Such ids should be refused and logged instead of kept. Ids that are merely unusual, including one that begins with a byte order mark, must still save and load unchanged.

The history keeps records keyed by id and writes them as "id,first,last,title" lines after a leading byte order mark. The title is already guarded: an existing test shows a title with a line break staying on one line. The id is not. Add takes whatever the record carries, and Save writes it as it stands. So an id such as "a\nb,0,9,Xyz" becomes a second, fake record on reload, and "aaaaa,bbbbb" moves every field along by one.

I check at the point of entry, in THistory::Add, rather than escaping on save. Escaping would change the id that comes back on load, and an id that needs escaping is no real video id anyway. Add refuses any id that holds a comma or a character of category control. It keeps nothing, leaves the history clean so Dirty() stays false, and writes one line to Error.log. That line reads "THistory.Add:the id "…" holds a comma or a control character: not kept", with each control character shown as a lowercase \uXXXX escape, so the log line cannot itself break. The test covers CR LF together and the C1 character U+0085 as well as LF and tab. For that reason the check has to use the Unicode control category, not just ASCII below 0x20.

The opposite risk is refusing too much. Blanks, quotes, angle brackets, an underscore, an accented letter and a CJK character do no harm to a comma-separated line. An id made of them must be kept and saved verbatim, with nothing logged. The test asserts exactly five log lines, one per refused id, so nothing is logged for the kept one.

The byte order mark is the subtle edge. U+FEFF is a format character, not a control character, so an id starting with it passes Add. Save then writes the file's own mark followed by the id's mark. On load, the reader has to drop exactly one leading mark and keep the second as text. Decoders that drop every mark they see, or that give the first mark no special treatment, would both be wrong. This probably needs the history loader to go through FromUtf8File, which is specified to drop one mark only. I still need to look at how the loader decodes today.

The tests should pin down the following. Each refused id leaves the history as it was, is not findable by GetRec and is not dirty, and ends the log with the exact message. A kept unusual id saves byte for byte, in order before the older record. A leading-mark id saves as two marks and survives repeated reopen and save rounds with identical bytes.